The line-number gutter is sized once, when the settings are applied, and that is done against an empty editor at start-up. When a memo with a thousand or more lines is opened, or typing pushes the line count to a new digit (99 → 100), the larger numbers no longer fit and get clipped. The gutter should widen or narrow whenever the memo's line count changes, so the widest line number always fits. A gutter the user has turned off must stay hidden.

Right now the margin-0 width is probably worked out only in the settings apply path, from GutterWidth and the digit width, and only when apply() runs. A memo loaded afterwards through setMemoText, or edited with replaceSelectedMemoText, never triggers a recalculation. So the gutter keeps whatever width fit the empty editor's line count. I could require every caller that loads text to call apply() again, but that would miss typing and scatter the fix. I would rather have the editor recompute the width itself whenever its line count changes, using SCI_TEXTWIDTH on STYLE_LINENUMBER for the widest line number. GutterWidth still serves as a lower bound on the digit count. The recompute has to check whether the gutter is visible, so that a hidden gutter keeps width 0 even when a long memo is loaded.

The test should check that the margin is at least the text width of "1000" for a 1,000-line memo and of "12345" for 12,345 lines. It should also check the shrink case: a two-line memo should still fit "99", since GutterWidth is 1 and the floor of two digits probably comes from elsewhere, so I only assert that lower bound. Typing the hundredth line must widen the margin to fit "100", strictly wider than before. After turning the gutter off and applying, a 2,001-line memo must leave the width at exactly 0.